A screen reader gets little from the viewer's clickable labels. The print label, the back and forward arrows, and the step labels on pages such as cedar's are not announced as buttons and cannot be pressed through assistive technology. The arrows have no spoken name. When the page changes, the reader's attention does not move to the new page. There is also no keyboard shortcut for printing. A window whose caption is blank is left with no usable name.

These controls should act as pressable push buttons with sensible names, and Ctrl+P should print. That makes the viewer usable without a mouse or sight.

Today the accessibility factory only handles PageBox. A LabelButton, which is a label the form treats as a click target, gets Qt's generic widget interface. It has no Button role and no press action. For the arrows, its name is just the glyph caption. Form1 sets its window title from the caption whenever the caption is non-empty, so a caption of only spaces slips through. showBoxes switches visibility but tells no assistive technology that anything moved. keyPressEvent has no print binding, so the only route to cmdPrint_Click is the label itself.

I am adding a button interface for LabelButton in the same factory rather than turning the labels into QPushButtons. That keeps their look and layout code unchanged. The interface reports the Button role and a single press action. For its Name it uses the widget's accessible name when one is set and the caption otherwise. doAction calls press() only when the label is enabled and visible, so a hidden arrow, such as back on the first page, cannot be triggered. The arrows get accessible names "前のページ" and "次のページ". showBoxes sends a Focus event for the shown page, and the page interface reports focused as the box's visibility. Only the page in view then claims focus.

Ctrl+P goes through QKeySequence::Print in keyPressEvent and calls cmdPrint_Click, the same path as the label. A trace test that sent Ctrl+P while paused to show "other keys still work" would now print, so I am dropping that step. The title check uses trimmed() so a blank caption falls back to the title.

The new test installs page accessibility, starts cedar, and checks the window title. It then checks that cmdGo is a Button named "次のページ" with exactly the press action, and that pressing it reaches page 2. After the press, pic(2) should be focused and pic(1) not. Pressing back should return to page 1. Cedar's five step labels should also be Buttons. Pressing print through accessibility should print once, and Ctrl+P should add a second print and leave the page alone.